When a CLI query to the vCenter manager fails, the operator gets no explanation. For folder and datastore listings the reply carries status 1 and nothing more. For the five plain queries (entity counters and the like), the reply carries status 0 and an empty answer, and nothing in it shows that the call failed. The reply should say why it failed. That means the call's error when the manager was unreachable or did not answer in time, and otherwise the manager's status and its text. Successful replies should stay free of any error text.

Today `ListingAnswer` handles a failed folder or datastore call. It may raise the authentication event through `CORVELGenAuthFailure`, then calls `FinishQuery` with 1. The response's `error_message` stays empty. `AppendAnswer` for the plain queries copies whatever answer came back, which is empty after a failed call, and finishes with 0. A caller therefore cannot tell a timeout apart from a genuinely empty result. The failure information does exist: `CallFailed(ctx)` tells me whether the transport failed, the controller holds the `Syserr` code, and the answer holds a CORVEL status plus a status string.

I want one helper that turns this into text. For a transport failure it uses `Syserr_Name` of the controller's error code. Otherwise it uses `CORVEL_STATUS_Name` of the status, with ": " and the status string appended only when that string is non-empty, so I never end up with a dangling colon. `ListingAnswer` sets `error_message` from this helper just before finishing with 1. For the plain queries I keep the status at 0 and the answer appended unchanged, to avoid breaking callers that rely on that. I only add the Syserr name when the call failed. Those queries have no manager-status path to report, so the transport name alone is enough. Successful calls leave the field untouched.

The tests should pin several cases. A refused login on the datastores listing yields "CORVEL_BAD_CREDENTIALS: login refused" while the audit event still fires once. A timed-out listing yields "SYSERR_RPC_TIMED_OUT". Each plain query that times out reports the same name with status 0. A following successful counters query has an empty `error_message`, which proves nothing leaks between requests.